When an agent has changed into a folder of the code, for example `cd backend`, and then runs the diduvoder lines it was given, the commands do not reliably treat the repository root as home. Stage progress for deepwiki, wiki state, analysis folders and the NEXT and RECOVERY lines should all resolve to the root. A folder the user names explicitly, such as `--wiki-dir=docs`, should still mean a folder under where they stand. Error messages and printed follow-up commands should work when pasted from that subfolder. Otherwise agents scatter state into subfolders and lose their place in the workflow.

Today the workflow commands (`deepwiki`, `update-stage`, `analyze-project`) seem to assume they run from the repository root. Default locations like `wiki/state.json` or `.analysis/<branch>` are probably built relative to the current directory. From `backend`, a second `wiki` would then appear under `backend`, and the stage heading would restart at 1/7 even though the root's state says stages 1 to 3 are done. The printed NEXT and RECOVERY lines have the same weakness. If they carry relative paths, pasting them from the subfolder points at the wrong place.

The fix is to anchor defaults at the git top level and keep explicit user paths relative to the current directory. An explicit `--wiki-dir=docs` typed in `backend` should mean `backend/docs`, which is what a shell user expects. Resolving everything from the root would be simpler, but it would surprise anyone who names a path. For anything the tool prints for the user to run again, I want absolute, canonical paths. Then the corruption message names `<root>/wiki/state.json`, and the `--analysis-dir=` in the NEXT line is `<root>/.analysis/shop`. That way the printed command works no matter where it is pasted. The helper-command tests alongside keep the relative form when the user named a relative feature or wiki folder, and use the absolute path when the feature comes from the branch. I need to check that the CLI layer supplies canonical root paths so that the from-subfolder case prints absolute ones.

There are edge cases. The repository path in the test fixture may sit behind a symlink, so comparisons must use `fs::canonical` of the root. A corrupt state file must make `update-stage` exit 1, and its RECOVERY line, once the frame is stripped, must actually reset the workflow when run from `backend`. That means it removes the root's state file and returns to "STAGE: 1/7 - Discover Structure". On an analysis branch, `analyze-project` has to find the root's `.analysis/shop` and must not create `backend/.analysis`. The scan and query commands need the same treatment: the ostrel runs use the root as cwd unless `--path` is given.

Besides the path resolution in the commands, the `update-stage` corruption error has to become a message that names the file and ends with a RECOVERY line matching the workflow command's "Corrupted state file" block. The scan change, where a failed scan no longer leaves an empty data folder, comes along with this work.

The CLI walk test should drive real shell lines prefixed with `cd backend &&`. It should mark three deepwiki stages done, then check the heading shows 4/7 and later 5/7 from the subfolder. It should confirm that completing stage 4 updates the root's `wiki/state.json`, and that a named `--wiki-dir=docs` lands in `backend/docs` without creating `backend/wiki`. Then it corrupts the root state, runs the extracted recovery line, and expects a fresh start. Finally it follows the NEXT line from stage 5 to 6/16 on the analysis branch.